The browser build's C++ reaches into the page through small inline JavaScript snippets scattered across files. This file uses them to open and close the page's audio, and others use them for the About box, gamepads and game end. Each one quietly guesses at a global function, or calls it outright, so the boundary between module and page has no single, checkable definition. The calls the module makes into the page should go through one shared contract that the page binds. The audio device should use it like everything else, so the boundary can be read, checked and changed in one place.

Today the wave device declares two EM_JS snippets. openPageAudio returns 1 only if a global ztOpenAudio exists and accepts the sample rate. closePageAudio calls ztCloseAudio if it exists. open() uses the first and backs out (clears openDevice and done_) when it returns 0. close() calls the second. The page drives playback by calling the exported zt_audio_fill with two float buffers. The same pattern is repeated in the program's main file, which uses gameEnded to call ztGameEnded without any check, and in the web platform, which has EM_JS helpers for the About box and pad polling. Each file carries its own guess about what the page exposes.

I am moving these calls behind one shared header, page_contract.h, whose functions the page binds when it connects. main() can then fail if that binding is missing. In this file I replace the two snippets with zt_page_open_audio and zt_page_close_audio and include the header. The open path keeps its failure handling: if the page cannot play sound, open() still returns false and leaves no device registered. I also reword the comment on zt_audio_fill so it describes the page's sound node asking for frames. I keep the export itself as it is. A contract that defines the imports in one place is better than keeping per-file EM_JS, because the "typeof" guards hid a missing binding instead of reporting it. A test should check that open() fails cleanly and can be retried when the page refuses audio, that a second open is still rejected, and that close() leaves no device registered.